The MCP server reads each stdin line into memory with no limit, so a client can send an endless or huge line and the process keeps growing. I want a line longer than 4 MiB refused with the standard JSON-RPC parse error (null id, code -32700), its contents never kept, and the requests after it served normally. A line of exactly 4 MiB should still be handled as usual.

Right now McpServer::run appends every read chunk to pending and only cuts it at each line feed, handing the slice to handleLine. A line without a line feed just keeps accumulating. I'll add a kMaxLineBytes cap and a skipping flag. A complete line longer than the cap gets the parse error instead of being parsed. If pending grows past the cap with no line feed, I answer once, set skipping, and clear pending after each read. That way the memory held stays near the cap rather than the line's length. The next line feed only ends the skip. The check has to be strictly greater than the cap so that 4 MiB itself still goes to handleLine. Because a line already answered is skipped up to its line feed, an over-long line gets exactly one answer whether it arrives whole or across many reads.

The test should pin down four cases. A valid ping padded to one byte over the cap must be refused even though it would parse. A line three times the cap must get a single answer. A non-JSON line of exactly the cap must get the ordinary parse error. A ping padded to exactly the cap must be answered with its id and a result.